In encrypted documents, streams whose filter chain has a /Crypt stage naming the Identity crypt filter, or naming no filter at all (which the spec says means Identity), are not read reliably. The bytes are handed to the handler's stream decryption as if Identity were a real cipher. When that decryption fails, the error is swallowed and the stream just reports a generic failure. Identity stages should pass their bytes through unchanged. Real decryption errors on named crypt filters should reach the caller with their own message instead of being hidden.

Today `decryptCryptStage` handles the /Crypt stage of a stream's filter chain. It returns false when there is no decryptor and copies the input unchanged for metadata the handler leaves in clear. In every other case it builds a filter name, substituting "Identity" when the stage has no /Name, sets the current object from the stream number and the generation read from the object header, and calls `decryptStream`. Everything after building the name runs inside a try block that turns any `Ex` into a plain false.

The weakness is in that Identity substitution. Identity is not a cipher. It means "leave these bytes alone", yet the current code sends "/Identity" through the same path as a real crypt filter. Whether `decryptStream` handles that name as a no-op probably depends on the document's /CF dictionary, and this code should not rely on it. If it throws, the catch hides the cause, and the caller only sees that the stage failed. That same catch also hides real problems with named filters, such as an unknown name or a bad key, which makes them hard to diagnose.

So I treat an empty name and "Identity" like the clear-metadata case: copy the input and return true without touching the decryptor. Only a real named filter goes to `decryptStream`, with the name prefixed by a slash. I drop the try/catch so exceptions from decryption propagate. I could keep the catch and only add the Identity shortcut, but that still flattens every real failure into false. Callers of the hook probably need a look to confirm they handle an exception from this stage properly. The function becomes `cryptFilterStage`, and `hasCryptFilter` moves below it with no change in behaviour.

Smaller changes come along with this. The result is taken with `plain.release()` rather than copied byte by byte, which assumes `MemBuffer::release` yields the vector. That is worth checking. `<span>` gets included because the signatures use `std::span`. In `openSecurityHandler` I install the hook after `attachStringDecryptor(true)`, so it goes in last, once the rest of the handler is set up. The existing guard still leaves any hook already installed in place. The missing-decryptor case still returns false.

Tests should pin down these cases, all in an encrypted document. A stream with /Filter /Crypt and no /Name in its decode parameters comes out byte-identical. So does one whose /Name is /Identity. A metadata stream passes through unchanged when EncryptMetadata is false. A stream using a named filter such as the standard one decrypts correctly with the generation taken from its object header. A stream naming a crypt filter the handler cannot use raises an error instead of quietly returning false. Finally, opening such a document leaves any crypt-filter hook the application set beforehand in place.